The user file has nowhere to keep how the person operates the program: by mouse, by one or two switches, by dwell, or by keyboard, along with the step, dwell and debounce times. Those settings should be stored in the file and read back. Files written by today's version need to be brought up to date without losing any rows, and write-protected files must still open and fall back to the defaults.

Today CDatenbank stamps files with a fixed kSchemaVersion of 1, and nothing tracks which version a particular file has. To add a table I need a version number in one place, which I'll put in CSchema, and the header constant will follow it. I'll also record in m_nSchema what the open file has, so that LoadBedienung can tell whether the table exists. New files should be made with schema 1 and then taken through the same steps as old ones. That way the Bedienung table is defined once and not in two places. LoadBedienung returns the defaults when m_nSchema is below 2. That covers files whose check hasn't passed yet and files that are write-protected. Values read back go through Begrenzt, because another tool may have written anything there.

SaveBedienung first brings the file up through SchemaAktualisieren(true). If a carer's transaction is already open, the steps run inside it. Otherwise CSchema::Aktualisieren opens its own IMMEDIATE transaction and reads user_version inside it, in case another program has already upgraded the file. When the upgrade runs at the start, it uses a busy timeout of zero and only records damage, so the defaults serve until the next try. The write does an update and falls back to an insert, which recreates a row someone deleted by hand. Opening and the check still need a look so that m_nSchema gets set and the upgrade is attempted. The tests should cover several things. A schema-1 file keeps every row and gains only Bedienung. A read-only file gives the defaults and refuses to save with exactly one error. A save reads back as saved. Out-of-range values get clamped.